When the program is shut down while an apply is running, the shutdown-under-load test only proves that one track was written. It should prove that every track reported as saved was actually written, undo record included, before the program ended. It should also stop the apply partway, after several tracks have been reported.

Right now the test sends onApply and waits, through waitForReply, for the first "tracksSaved" reply. Then it ends the program. At the close it only checks written >= 1. That is weak. If a track were reported to the console but its file or rows never landed, the test would still pass. Ending right after the first report also rarely catches the worker deep in a pass. So I will wait until replies(console, "tracksSaved") holds at least 5 entries, using kvtest::waitUntil with idling(). A count needs the reply list, not a single-match predicate, and it keeps the 60s limit. The final check becomes written >= saved.size(), with a message saying a reported track was not written.

One edge case: the choices need more than 5 files, or the wait can never succeed. I still need to check that applyFiles_ is large enough. On the worker side, an apply that is cut short should file only the tracks it actually reported in the cleaned playlist. The worker-queue test should probably pin that down separately.